When a server sends faster than the client can handle, for example a room's long history, a big occupant list or a roster with many thousands of friends, the client pulls everything the socket has into memory at once and parses one large element in a single go. Memory then grows without bound and the window stalls. Reading should keep pace with handling, so that unread data waits outside the process and even a huge element is worked through in short turns. Presences that follow a roster must still find every friend already listed.

Today socketReadyRead calls readAll on the socket and hands the whole buffer to the parser, then starts readElements unless a turn is already queued. readElements works in slices of SliceMs (5 ms) and requeues itself when a slice runs out. Two things defeat that. First, the socket buffer is unbounded and is drained on every readyRead, so a fast sender fills our memory whatever pace we handle at. Second, parser.parse() takes no deadline. One large top-level element, such as a roster answer, is built and read in one call however long it takes, so the slicing only helps between elements.

My plan is to stop draining on readyRead. I give the socket a fixed read buffer with setReadBufferSize, so that once it is full the rest waits in the kernel. readElements then reads only when the parser asks for more data. I use the named results that StreamParser now exposes: on NeedMoreData I read at most 64 KiB, feed it, and continue, and I break when the socket has nothing left. Paused means the deadline I passed, the rest of the slice, has expired mid-element, so I loop back, the slice check requeues, and the parser resumes later. EndOfStream disconnects as before. socketReadyRead only triggers readElements. After the end it drains the socket only when the debug log is on, and it logs those bytes rather than parsing them. I prefer this to keeping readAll plus a bigger slice, because only pulling on demand actually bounds memory.

The roster changes at the same time. ClientRoster now emits its items in batches across queued turns, so its answer is no longer finished when the iq has been read. Without care, the presences right behind the roster answer would be handled before their friends are listed. So at the top of each loop pass I check roster.tellingAnswer(). If it is true I set readHeld and stop. A handler on rosterComplete clears readHeld and, unless a turn is already queued, queues readElements. I connect it after the existing rosterComplete relay so listeners see completion first. A readyRead that arrives while reading is held just re-enters and stops again at once, which is harmless.

holdEnd decides whether a socket close is postponed until what came before it is handled. It currently keys only on readQueued. A held read is equally unfinished, so it must also defer when readHeld is set. Otherwise a server that closes right after a long roster would drop its trailing presences. I also need to check that endAfterRead is acted on after a held turn resumes and finds the socket empty.

Edge cases to watch. The deadline I pass is computed right after the elapsed check, so it is positive. With a bounded buffer, Qt refills after each read and emits readyRead again, and a break on an empty read just waits for that. The parser also now refuses a malformed element by dropping it and reading on, rather than failing the stream, but that lives in its own code.

Tests should pin down several things. A kept large element given a zero deadline returns Paused. A roster of 150,000 items is kept whole. Presences after a roster reach listeners only after rosterComplete. A close right after a large held roster still delivers everything before disconnecting. Bytes after the end are not parsed.